The test helper's public members (the session, the temporary folder and the scripted UI) use lowercase names. The rest of the project uses PascalCase for public fields, such as LanguagesCount and Files. The helper and every test that uses it should follow the same naming convention, so the test code reads consistently with the code it exercises.

The TestSession struct exposes folder, ui and session in lowercase. Tests reach into them as t.session, t.folder.Path() and t.ui.notifications. The Session class and the config types name their public fields in PascalCase, so test code mixes the two styles. I am renaming the helper's fields to Folder, Ui and Session, and the scripted UI's fields to Notifications, Messages and Text. The invalidation options become PageSeparator and Tags as well. Renaming the member to Session clashes with the type name inside the struct, so its declaration has to spell the type as tavrinel::Session.

Every caller has to move together: this parallel-file-rows test, the session tests with their fixture, and the Qt dialog and workspace tests. In the fixture, t and s become T and S as well. This is purely a rename and no behaviour changes. Each test should still compile and pass with its assertions untouched, for example that the full path of b1.txt equals Folder.Path() plus the file name.